The terminal emulator can't stage two failures that happen on real terminals. The first is a terminal that is busy for a while: it refuses an operation a few times and then answers it normally. The second is a terminal whose attendance log read never runs out: it keeps handing back punch records batch after batch, well past the records it holds. We need both as faults a test can switch on, so that the pull and journal code can be checked against them. The emulator has to stay small in memory no matter how long a client keeps reading.

Right now `handleRequest` has one way to refuse an op. It asks `emulator.faults().refusal(request.op)` and returns that status on every call until the fault is cleared. Nothing counts calls, so I can't fake a terminal that says NonCarryOut twice and then answers. The fault plan will keep a per-op counter of refusals left. I'll add a second check just after the permanent refusal: if `takeCountedRefusal` uses up one, the call gets NonCarryOut. Control calls (Op::ControlFault) must stay exempt, or a test could never clear the fault. Clearing with a count of 0 or with Fault::None should drop the counter, and other ops must still answer while one op is being refused.

For the read, `onPrepareLog` builds a `Session::GLogRead` from `attendanceSnapshot(fresh)`, and `fetchBatch` walks `records` through `next`. I could fill the snapshot with a huge list at prepare time, but that grows without limit. Instead the read carries the enrolment taken from `faults().endlessRead()`. Each time FetchLog comes in for the selection that was prepared, I top the list up to what this batch needs, `min(max, kMaxFetchBatch)`. Before appending, I drop the records already handed out and reset `next` to 0, so memory stays bounded.

The made-up punches should carry on in time from the last record held, one second after it, and step a second at a time. If the list is empty, or the last time won't convert to a valid QDateTime, they start from `memory.now()`. Each record gets the terminal's `deviceId` and verify mode 1. The read limit fault still trims the snapshot at prepare time, and the made-up records come after that. The supply check runs only when the session's read matches `which`, so a fetch for a different selection falls through to `fetchBatch` unchanged.

Tests should pin down several things. RefuseOpTimes rejects an op code that doesn't exist and a negative count, refuses exactly the number of times given, and is reset by 0 or None. EndlessRead rejects enrolment 0. With it on, the prepared count stays the number of records held, fetches keep returning full batches past the real records, and the made-up times climb second by second.